The scan for the start of a double-encoded run is slow on ordinary UTF-8 text in Latin-script languages. Its quick pass over four blocks at a time only skips blocks with no C3 byte at all. In French, German or Spanish prose, accented letters such as é, ü and ñ put a C3 in nearly every block, so the scan keeps falling back to the full check. Blocks of such prose should be passed over as cheaply as ASCII is. Every real run start must still be found, and results must not change.

The quick test, `c3_lanes`, marks every lane whose byte equals C3. The loop in `find_double_run_start_avx512` takes the branchless full check on four blocks whenever any of them has such a lane. The full check, `run_starts`, asks for more: C3, then a second byte in the window from `second_low` (0x82) across `second_span`, then a third byte at p + 2 that passes `nibble_lanes`. In correctly encoded prose, C3 is just the lead of a two-byte letter. The byte two on is usually ASCII, or the lead of some other letter only now and then. So C3 alone tells us almost nothing.

I want to make the quick test a cheap filter that is still a superset of `run_starts`. I'll also compare the byte at p + 2 and keep only lanes where it is at least C2. I'll use the masked unsigned compare `_mm512_mask_cmpge_epu8_mask` with the C3 mask as its write mask, so it is one extra load and compare. It has to be unsigned, because a signed compare would rank C2 below the ASCII bytes. I'll add a `third_low` member to `RunStartConstants` and set it to 0xC2, placed in the initializer between the span and the nibble tables so the order still matches.

Correctness depends on every byte accepted by `nibble_lanes` being C2 or above. Reading the tables, the high nibble C maps to 1 and E to 2. The low-nibble table seems to allow only C2, C5, C6, CB and E2, all at or above C2, but I still need to check how `nibble_lanes` combines them. The load at p + 2 already happens in `run_starts`, so the tail bounds are probably fine. The loop's limits still need a look. I'll rewrite the loop comment: clean blocks now take two compares each, not one.

Tests should pin down several things. Prose full of é still finds a real double-encoded run placed after it. A C3 followed two on by C0 or C1 is skipped, but the same run with C2 there is found. Runs whose C3 sits in the last lanes of a block are still caught.